Push buttons are styled in two places that do not agree. The theme sheet probably still decides their padding, font size and weight. The style then takes over their paint events and reaches into the button's protected state to learn whether the mouse is over it. As a result, a look change made while a button is shown, such as chosen, large print or wide padding, does not reliably change its size. The style should lay out and paint push buttons itself, from the state Qt passes it, with no push-button rules left in the sheet.

Today `dressed()` counts every QPushButton as dressed, and so does any button carrying an `ink` property. `dress()` then runs `applyInk` and applies the theme sheet to it. In `eventFilter`, on a Paint event, a push button for which `buttonDress(button)` returns a dress is painted entirely by hand: the fill and border through `paintDress`, then `paintLabel`. The filter returns true, so QPushButton's own paint path never runs. `buttonDress` learns the hover state through the `StateOf` template, which calls the protected `initStyleOption` through a member pointer. Size hints come from whatever the sheet and the base style give.

This split is the cause of the trouble. The geometry lives in sheet rules and the drawing lives in the style. A look that changes the weight or padding while the button is shown, such as a chosen chip going DemiBold or `print` large going to 16 px, only changes the size if the sheet happens to be re-matched. The state hack exists only because painting happens outside any draw function that would have been handed an option.

I want the style to own push buttons fully, through the normal hooks. QPushButton's paint event already calls `drawControl(CE_PushButton)` with an option built by `initStyleOption`, so the hover and pressed state arrive for free once the button has `Qt::WA_Hover`. In `drawControl` I handle three elements. `CE_PushButton` draws the bevel, then the label in `subElementRect(SE_PushButtonContents)`. `CE_PushButtonBevel` paints `buttonDress(button, option)`, falling back to `boxDress` so a tone or an icon's wash under the mouse still shows. `CE_PushButtonLabel` calls `paintLabel` with the option. `subElementRect` takes the contents and focus rects as the widget rect minus padding and border. `sizeFromContents(CT_PushButton)` measures the icon and text in the look's font, raises the height to the look's least height, and grows by padding and border. I considered keeping the event filter and extending the sheet instead, but a sheet rule for QPushButton would make Qt draw the button itself and keep the geometry in two places. So buttons leave `dressed()`, and `dress()` returns early for them after setting the hover attribute.

Edge cases need care. When neither a button dress nor a box dress applies, the bevel paints nothing, and the label gets a default `Dress`. No separate focus rectangle is drawn, since the focus ring marks focus. `dress()` no longer runs `applyInk` or the sheet for buttons, so a button's `ink` now has to be honoured at paint time by `buttonDress`. I should check that nothing else relied on the palette being set that way. The border is taken equally on all four sides, and the least height bounds only the contents, before padding.

The header has to follow. `StateOf`/`ButtonState` and the QPushButton and QStyleOptionButton includes go, replaced by forward declarations. `leftAligned` moves from `Dress` into a new `ButtonBox` holding the padding, border, pixel size, weight, alignment, least height and whether the text is underlined under the mouse. `lookUpBox`, `buttonBox`, `buttonFont` and `buttonContents` join it, and `buttonDress` and `paintLabel` take the option. The State enum gains `LargePrint` and `WidePad` for the `print` and `pad` properties. The light theme sheet drops its QPushButton rules, the class comment and declaration gain `subElementRect`, and the button code behind these functions has to be written to match.

The tests should pin down that the sheet names no QPushButton. On a single shown button, they should check that `sizeHint` equals the text measured at each look's pixel size and weight, with the least height applied, plus twice the padding and border, as properties are swapped: shared, text, outlined, chip, chosen chip, large-print chip, round chip, dialog-fit filled button and wide pill. A painting test should grab the button under the mouse and show the filled button's hover fill and a link's underline, both coming from the option's state.